The test helper class Scratch names its private member m_dir. That Hungarian-style prefix clashes with the trailing-underscore convention the project probably uses elsewhere. Rename the member so the helper reads like the rest of the code, and leave its behaviour unchanged.

Scratch holds one private string, m_dir. Its constructor fills it from mkdtemp on the pattern /tmp/kubisto-cli-test-XXXXXX, and the destructor passes it to RemoveTree. Files() opens it with opendir, and the inline Path() and Dir() accessors in the header read it too. Nothing is broken. The only issue is the name: the m_ prefix differs from the trailing-underscore style I want the project to follow, so I am renaming it to dir_.

The member is private, so the rename stays inside the class. Every use is in the header (the declaration, Path, Dir) or this source file (constructor, destructor, Files), and I update all of them together. Callers only go through Path(), Dir(), Files(), Write() and the layout-file writer, so they need no change, though I will probably grep to make sure no other file touches the field. Behaviour stays identical, so no new test is needed. The existing tests using Scratch only have to compile and pass as before.